The same hex-digit parser exists in two places. The URL decoder defines its own `HexDigit` helper, and the JSON reader defines an identical `HexValue`. These copies can drift apart. The duplication is also about to spread to any new code that needs to parse hex. We want one shared hex-digit routine in the platform layer that both places use, with no change to how URLs or `\u` escapes are decoded.

Right now the URL decoder keeps a private `HexDigit(char)` in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `UnfinishedEscape` uses it to spot a trailing "%X" that is still waiting for its second digit. `UrlDecodeBytes` uses it to check both digits after a '%' and to build the byte. The JSON reader has the same function under the name `HexValue`, and `ReadHex4` calls it. Both copies follow the same contract, so the fix is a shared header in platform with a single function, `HexDigitValue`. I'll include it from both files and delete the local copies. That is better than having the JSON code include the URL decoder's helper, because neither module should depend on the other.

The shared function must keep the exact contract: a value of 0 to 15, or -1. Every check in the URL decoder tests `>= 0`, and `ReadHex4` tests `< 0`. Mixed-case digits have to keep working. The anonymous namespace in the decoder stays, because `UnfinishedEscape` and the UTF-8 tail helper still live there. A test should pin the results for all three digit ranges, the neighbours just outside them ('/', ':', '@', 'G', '`', 'g'), and one high-bit char. Existing decoding tests should show that "%4a", "%4A" and a trailing "%4" behave as they did before.